On Windows, the command-line tool does not read its arguments reliably. They are decoded from argv through the local 8-bit encoding, so file names with characters outside the system code page come out wrong or get rejected. Each argument should arrive as the exact text the user typed. Anything that cannot be represented exactly should still fail with the existing usage error.

Today ArgumentosDeLinea takes argv[1..argc) and decodes each one with QFile::decodeName. It then checks that QFile::encodeName gives back the same bytes, and otherwise throws ErrorUso asking the user to rename the file. That round trip is a fine test on POSIX, where names are bytes. On Windows, though, argv has already passed through the ANSI code page, so a name with characters outside that page is lost before the check even runs. The same reliance on QFile's local encoding shows up elsewhere, in the scratch-file list and the zip open calls, and CSV encoding goes through QStringEncoder. Those are moving to explicit UTF-8, dedicated zip file functions and an exact Windows-1252 conversion.

My plan is to move the per-OS argument handling behind a platform::ProgramArguments helper that hands back text plus an exact flag. On Windows it would probably read the wide command line, and on POSIX it would keep the round-trip test. This file only keeps the policy: an inexact argument throws the same message, and an exact one gets appended. Tests should pin down two things: a non-UTF-8 byte argument on POSIX still raises ErrorUso, and ordinary and accented arguments pass through unchanged.